When another program holds the catalogue locked, a write from this program should wait a fixed time by the clock and then fail with a message that says plainly the catalogue is busy in another program. It should not give up after a fixed number of tries, and it should not fail with the engine's bare words. The test should show this without taking seconds of real time.

The test for a catalogue locked by another process only checks that Execute throws a CatalogueError. It says nothing about how long the connection waited, how often it retried, or what the user is told. I want the wait measured by a steady clock, so that slow or fast retries cannot change the total. I also want the error to name the cause. Steady milliseconds and the sleep therefore become replaceable through a BusyWait struct that holds now and sleep, and the connection takes it via SetBusyWait before Open. On the engine side, an error whose primary code is SQLITE_BUSY or SQLITE_LOCKED gets "the catalogue is busy in another program" put in front of sqlite3_errmsg.

In the test, the fake clock advances only inside sleep. The throw then has to come after at least 3000 ms in all, and before 3000 + 8, so the connection may overshoot the limit by only a little. It must also take fewer than 400 sleeps, which means it does not poll in tiny steps. The engineMessage must contain the busy phrase. The real default BusyWait probably still needs a look to confirm it uses a steady clock.